Long jobs such as the list update and the collection check each report through their own observer interface, and messages and questions go through yet another one. Callers end up writing observers that implement several overlapping interfaces. One observer per job should carry progress, status, messages, questions and the end of the job.

The benchmark's SilentObserver derives from both zorvik::ListUpdateObserver and zorvik::CheckObserver, so it can be handed to both the list update and the collection check. Each override is a no-op, including closeDialog. The two interfaces repeat the label and progress calls. The terminal front end pairs its observer with a separate UserMessages class only so that messages can break the progress bar's line. Once the check and the list update share one job interface, which the list update's observer probably extends, CheckObserver and its header go away.

The job end is renamed from closeDialog, and show and askYesNo move onto the observer. SilentObserver therefore keeps only the ListUpdateObserver base and drops the check_observer include. It overrides the renamed end call and gains no-op show and askYesNo overrides, with askYesNo answering false, the same No the terminal gives when nobody is there. SilentMessages stays for now. Whether anything here still needs it should get a look. The override keywords make sure the benchmark fails to compile if it drifts from the shared interface.